Rays can only be supplied by writing a .ry file and calling load_rays(). Users who generate rays in Python want to hand them to the engine as arrays: positions (n, 3), directions (n, 3) and powers (n,). An engine method set_rays() should do this. Those rays must be exactly the rays load_rays() would produce from a file holding the same values, bit for bit. That means the same single-precision values, the same direction normalisation and the same refusals of zero directions and negative powers. Results must not depend on how the rays arrived.

Today readRayFile does all the work inline once the record is parsed. A first loop refuses a ray whose direction has zero length (checked with std::hypot in double) or whose power is negative. A second loop normalises each direction in float, falling back to a double hypot when the float sum of squares is zero or not finite. It then fills the pinned staging arrays in column layout and uploads positions, directions and power into a new RayCollection. None of this can be reached from anywhere except the file path, so an array-based entry point would have to copy it. Two copies would soon drift, and the bit-for-bit promise would break.

I'm splitting it into two functions declared in the header. checkRayRecords reports the first bad ray as a RayFault plus its index. raysFromRecords builds the collection from checked records. I return a fault instead of throwing because the two callers word their errors differently. The file reader keeps its refuse(path, "ray i has a zero direction / negative power") messages. set_rays throws invalid_argument that names the row and argument. The check still stops at the first bad ray in index order. Zero direction is tested before negative power for the same ray, as the old loop did.

set_rays converts each double to float first and refuses anything that becomes non-finite, so the records match what the file parser accepts. It also rejects n == 0 and n above kMaxRays. Tests should check that a file and equal arrays give identical positions, directions and power. The tiny and huge direction components that take the hypot fallback need a case, as do the zero-direction and negative-power messages. The file reader's existing messages should still pass unchanged.